The C++ sources, including this test file for drawing, pictures and the platform layer, have been wrapped by hand. Some lines run past the project's column limit. Others are broken early. Trailing comments don't line up, and argument lists and constructor initialisers are laid out differently from file to file. Running the project's formatter over these files today rewrites a lot of lines, so the formatting noise hides real changes in review. The wanted outcome is that every touched file already matches the formatter's output, with no change to what any test or function does.

The goal is for running the formatter on these files to produce no changes. The only way I can check that is to reproduce exactly what it emits. This file has both kinds of mismatch. Some lines are broken even though they fit, such as the one-line `surface()` helper whose body went onto its own lines, and the `painter->execute` calls with hand-chosen wrap points. Others are too long, such as the `SDL_ConvertSurfaceFormat` ternary and the second `replaceFileLater` call. The `Running` constructor also wraps its initialiser list after `platform(freshDir(name)), app(platform),` and aligns the rest under `platform`, which the formatter never does.

The cause is ordinary. These lines were written and adjusted by eye, and nothing checks them against the formatter. I could fix each spot so it merely looks tidy, but that would drift again. The only stable target is the formatter's own output. So the rule I follow is to format the whole file and keep what comes out, even where it reads slightly worse by hand. Examples are the `execute` call that now opens with `painter->execute(` alone on its line, and the trailing comment on `r.click(578, 660)` being padded to line up with the comment on the `PointerMove` line below it.

The other files in the same sweep need the same treatment. The `catchesPointer` switch cases collapse onto single lines. The if/else pairs in `Pointer::handle` split onto separate lines. Designated-initialiser returns such as `smallButton`, `slot` and `rateLabel` go one field per line because they do not fit on one line. Multi-statement lambdas passed to `chooseDataDir` and `figureElsewhere` get expanded. I apply the formatter everywhere instead of picking out styles I like, because a partial pass leaves the check still failing.

Wide characters are the edge case I watch most. The Chinese literals in the test strings and in the shop names will likely be measured by the formatter in display columns, not bytes. Padding such as the extra space after `"魔晶体"` in the aligned name table looks odd but is the formatter's alignment, and I keep it. I also confirm that no string literal, number or comment text changes. Rewrapping should only move whitespace and line breaks, and the `"强化"` and `"宋体"` literals in `AtTwiceTheLayoutEverythingLandsOnItsDoubledPixels` must come through byte for byte.

Nothing outside formatting needs to change. No declarations move, no includes change, and the test names stay as they are. The `painter->execute` arguments in `LinesTilesAndHalfTransparentPicturesKeepToTheirClips` keep the same commands in the same order, only packed differently. If a rewrap ever seemed to need a code change to look right, such as pulling out a temporary to shorten a line, I would leave it out of this change so it stays purely mechanical.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite builds and passes as it did before, and that running the formatter again over every touched file yields nothing further. That second property is what keeps the files from drifting again. A format check in the build, if the project has one or adds one, should pin it down. Whether such a check exists still needs a look.